The system clock's reading is turned into a millisecond timestamp by a conversion that nothing outside can call or test. Host code that gets seconds since 1970 as a floating-point value should be able to convert it exactly as the clock does, including NaN and out-of-range inputs. That keeps both paths producing the same timestamps.

Today platformGetCurrentTimestamp, when no ScopedClock is active, takes system_clock::now() and does a duration_cast to milliseconds. That path is integral and cannot be reached from outside. Anything that gets time as a double number of seconds, which is probably the form a host platform hands over, has no shared way to turn it into the same int64 timestamp. I want one conversion that both uses go through. So the clock reading becomes duration<double> seconds and is fed to a public timestampFromSeconds, declared in the header with its contract. The other route would be to keep the integral cast and add a separate double path, but then the two could drift apart.

The conversion multiplies by 1000 and truncates toward zero. A plain static_cast from double is undefined for NaN and for values outside int64. So NaN gives 0. Anything at or above 2^63, which a double holds exactly, saturates to max, and anything at or below -2^63 saturates to min. Everything strictly between those converts. Tests should pin down NaN, ±infinity, both boundaries, truncation of negative fractions toward zero, and an ordinary value. The destructor is only reformatted.